The C++ sources have drifted into mixed formatting. Trailing comments are hand-aligned in some places and not in others. Empty constructor bodies are written in more than one way. Data tables are padded by hand, include lists are out of order, and short switch cases are spread over several lines in one file. Every real edit now brings unrelated whitespace noise with it, which makes reviews harder. I want the whole tree brought into one consistent style, applied mechanically, with no change at all in behaviour or output.

Right now the log generator file aligns trailing comments into hand-padded columns. Examples are the `kSample`/`kSubsteps` constants, the fields of `Car` and `Segment`, and the locals in `lapSession`. Empty constructor bodies are written `{}` in `Random`, `LogWriter` and `LogGenerator`. The channel table, the pattern table and `kTrack` are padded by hand, and the padding has already gone uneven. For example, `{"Fuel Flow", 58, "cc/min"}` pushes its row out of line with the others. The same drift shows up elsewhere: include blocks with one header out of alphabetical order, string tables wrapped at arbitrary points, and a switch in the config memory code with each trivial case spread over two or three lines.

The cause is simply that nobody enforces a style, so each edit is formatted by whoever makes it. Hand alignment is the worst part. Renaming one field or adding a longer table entry means re-padding a whole block, and people skip that. I want a single formatter configuration run over every source file, so the layout is decided by the tool rather than by taste.

I could fix the handful of ugly spots by hand, or fence the data tables off from the formatter so they keep their hand layout. I'm not doing either. Hand fixes would drift again, and exempt regions would become places where the style quietly stops applying. So I accept the tool's output as it comes, including a few places that read a little worse. `kTrack` ends up one segment per line. In the config memory code, the `"\x02" "S"` literal pair gets split across lines inside the `ByteText` constructor call. Trailing comments drop to a single space before `//`, and empty bodies become `{ }`. The payoff is that later edits touch only the lines that actually change.

The main thing to watch is that nothing semantic moves. Adjacent string literals still concatenate the same way, so the screen reply still starts with the same two bytes and the explicit length of 2 still applies. The channel table and `kPatterns` must keep the same entries in the same order, because the pattern list is indexed in parallel with the channels. It is easy to lose or duplicate an entry when columns are reflowed, so I'll count them against the channel count. `kTrack` still has twelve segments with unchanged values. Numeric constants such as `kBrakingDecel` and `kMass` keep their values; only their comments move. Include reordering is only safe if no header relies on being included after another, so that is worth a compile check on each touched file.

Beyond this file, the same pass covers the config memory source, the live screens source, the upload screen header and the chart sink header, plus probably other files I haven't opened yet. All of them should go through in one sweep, so the tree is consistent at a single point rather than half-converted. Any build or CI step that might check formatting also needs a look, so the style stays enforced after this.

For testing, the existing test suite should pass untouched, since no logic changes. The strongest check for this file is that the generator gives byte-identical output for a fixed seed before and after the pass, both for lap sessions and for the channel table it exposes. I'd also like a check that running the formatter a second time produces no changes, so the configuration is stable and future drift gets caught.